When an archive entry's path under the target folder is too long for the system's paths, extraction stops at that entry. The report calls the archive's data bad, although the data is fine. On the NT family such entries should still be extracted through the wide file calls, whether or not the name is marked UTF-8. Where that is not possible, as on Windows 95/98/Me, only that entry should be skipped, and the report should say the file name is too long. Otherwise deep folder trees from other systems cannot be unpacked, and users are told their archive is damaged when it is not.

Today `ReportRefusedName` treats ZIPNAME_TOO_LONG as MSG_BAD_DATA and returns WALK_END, so one long name ends the whole walk. `BuildEntryName` tries the wide route only for names flagged ZIP_FLAG_UTF8 whose ANSI build gave NEEDS_WIDE or TOO_LONG. Even that route is capped, because `ZipAppendWideName` assumes a PATH_SIZE buffer. A long path with a code-page name never reaches the wide calls, and a long UTF-8 path only reaches them to be refused again at the same limit.

The cause is that length is being treated as a property of the archive when it is really a property of the system's paths. So I am changing the TOO_LONG case to report MSG_CREATE_FILE with ERROR_FILENAME_EXCED_RANGE, so the system's own words describe it, and to return WALK_REFUSED. The walk then goes on, and the header comment at the top of the file must say that long names now skip only their entry.

On the NT family the wide route should take any name whose path is too long for the ANSI calls. That covers two cases. When the ANSI build fails with TOO_LONG, I go wide for any name, dropping the UTF-8 test. When the ANSI build succeeds but `lstrlenA(buffer)` exceeds FS_PLAIN_PATH_MAX, the ANSI text fits the buffer but not the plain file calls, so it too is rebuilt wide. One alternative would be to keep the UTF-8 condition and only raise the wide limit. That would leave code-page names stuck, so `ZipAppendWideName` instead takes a capacity (WIDE_PATH_SIZE here) and converts non-UTF-8 names from the code page their ANSI form is read in. A long path is handed to the system literally, so the wide target folder must be in the system's full form. For that, `MakeWideTarget` goes through GetFullPathNameW into a larger block, which also holds the wide known-folder memo. Both forms must also come out in the same normal form, so that they name the same file.

Inside `BuildWideEntryName` I first cut `sfx.targetPath` back to the folder at `sfx.targetLength`. After a successful ANSI build that buffer holds the entry appended. The wide path should start from the folder text, and probably any later refusal should leave the buffer as a refusal normally does. The shown name needs care. If the ANSI build refused and the name is not UTF-8, the ANSI `shown` text is the right thing to report, because the stored bytes are what the user sees. For a UTF-8 name, or when the ANSI build succeeded (`shown` is null), I fall back to `ZipShownWideName`. I still need to check that this does something sensible for a non-UTF-8 name reached through the length check.

Edge cases to watch. A path of exactly FS_PLAIN_PATH_MAX stays on the ANSI route. A wide build can still fail with TOO_LONG against WIDE_PATH_SIZE, and now that only skips the entry. The wide route applies only when `sfx.wideTargetPath` exists and `buffer == sfx.targetPath`, so Windows 95/98/Me and any other caller of `BuildEntryName` keep the plain ANSI behaviour and its refusals.

The fuzz target should pin several things down. Accepted paths of either form must stay under WIDE_PATH_SIZE. Accepted names must be in the normal form: no empty or "." component and no trailing dot or blank. `CheckWideName` must work with a null `shown`, covering the wide-after-success case, and must still check the refused ANSI buffer when there is one. A test should also confirm that a too-long name no longer ends the walk.